In the grid page, Shift+F10 and the Menu key do nothing useful: the keyboard cannot open the menus that a right click opens. Pressing these keys should open the focus cell's menu at that cell, or, with no focus cell, the menu a right click below the rows opens. This lets keyboard-only users reach those actions.

Today the page reacts only to the grid's right-click notice, in OnGridRightClick. It places each menu at the pointer. ChangeUnit reads GetCursorPos for its x, the rows menu goes through ShowRowsMenu, and the edit menu takes GetMessagePos. A keyboard request arrives as WM_CONTEXTMENU at (-1, -1), which nothing handles, so the keys bring up no grid menu. I will handle OnContextMenu only for the grid and only at (-1, -1). Real right clicks already come through the notice, and answering both would open two menus.

I will move the body into RightClickOn, which takes an optional keyboard point. The mouse path passes nothing and keeps using the pointer. The keyboard path passes a point taken from the focus cell: its left edge and bottom edge, clamped into the client area so that a cell scrolled out of view still gives a visible spot. With no focus cell, I use the grid's top left corner and a row of -1. For that, ShowRowsMenu needs a ShowRowsMenuAt(point) form, and ChangeUnit needs an x parameter. Tests should check, for Shift+F10 and for the Menu key, both the menu's commands and its screen position for a header-row value cell, a gripper cell and no focus cell. They should also check that a right click still opens exactly one menu.